Header includes in a couple of files are out of alphabetical order, and the comment on readArray runs past the usual line width and names a specific type as its example. Tidy both so the headers read consistently and the comment wraps cleanly, with no behaviour change.

Right now this header lists <cstring> after <iosfwd>, breaking the otherwise alphabetical run of standard includes. Elsewhere, frame_allocator.h sits between the fltk includes, so platform/frame_allocator.h comes before platform/fltk/fltk_window.h when it should sort after the fltk ones. Both fixes only reorder lines. Reordering is probably harmless because each header is self-contained, but the build still needs a look to confirm nothing depended on include order.

The readArray comment has one line well past the width of its neighbours. It also uses Vec3f as its example, which ties a generic reader's documentation to one type. I'll rewrap it and give the example as "three floats, say". The contract stays exactly as written: one check of the whole array, none when the array is empty, and a failed check leaves `out` untouched. This needs no new test; a clean compile is enough.